karvelctl's usage and failure messages print the reason text straight to the terminal. That reason can carry text from outside the program, such as device strings or user input, including control characters or escape sequences. Such text should be shown escaped so it cannot garble or drive the user's terminal.

Today usage_error and command_failure write "karvelctl: ", the command name, ": " and then `why` verbatim to context.err. That reason is often assembled from things the program does not control. It may include a failure description from a device or transport, an argument the user typed, or an identity string read back from hardware. Any control bytes or terminal escapes in it reach the terminal untouched. The fix belongs here because these two helpers are a shared sink for command errors, and escaping once at the sink is simpler than making each caller sanitize its own pieces. I also want the same escaping applied at the other places that print outside text: inquiry and list output, volume tags, and the transport complaints. Unknown command words probably warrant a quoted, shortened form rather than the whole word.

I leave the command name and the usage line alone, because both come from our own command table. Ordinary printable reasons must come out byte for byte as before. A test should check that a plain message is unchanged and that a reason containing an escape character or a newline comes out in escaped form on one line, for both helpers. It should also check that the exit codes kExitUsage and kExitFailed stay the same.